Several of the workbench test suites (the level replay, first-view, gems, sweep and level-run tests) each carry their own copy of the same fixture boilerplate. Each one sets up a scratch file system, builds a headless game over the built data at some screen size, holds it in an optional, and tears both down again in reverse order. Only the screen size differs between them. Adding a new level test means copying this block again, and fixing the order of setup or teardown means touching every copy. The tests should share one fixture so that each suite states only what is particular to it.

Today each suite derives from vantrel::test::ScratchFileSystemTest. Each one overrides SetUp to call the base SetUp and then emplace a HeadlessGame over QUILLMERE_DATA_DIR. Each overrides TearDown to reset the game before calling the base TearDown, and each declares its own std::optional<HeadlessGame> game_. The sizes are 1280×720 for replay, gems and sweep, 1024×768 for the 4:3 first-view check, and 64×64 for level-run. The teardown order matters. The game has to go before the scratch file system it lives on, so the copies must all get that order right.

I'll move this into a shared HeadlessGameTest in a header next to the tests. It owns game_, creates it in SetUp and resets it in TearDown in the right order. It takes the width and height through its constructor, which I expect to default to 1280×720. A constructor argument seems simpler than making each suite override a virtual size hook. A suite that needs another size just forwards the numbers from its own constructor: LevelFirstViewTest uses 1024×768 and LevelRunTest uses 64×64. Suites that do more in SetUp, like LevelReplayTest reading its entry and solution, and SweepTest mounting SWEEP_FIXTURE_DIR, must call HeadlessGameTest::SetUp first, so that game_ exists and PhysFS is set up before they use them. None of them needs its own TearDown any more.

Each file then drops its <optional> include and the scratch-file-system include, and includes the new header instead. The tests themselves stay the same. A test should pin down that game_ is ready inside test bodies and in derived SetUps. The existing parameterised suites already exercise that, so running them unchanged is the real check, along with a clean teardown under a leak or sanitizer run if one is available.